On the OpenGL canvas, lines and wireframe edges that fall exactly between two pixels land on different pixels depending on the driver. They do not match the software canvas, which rounds such edges to the higher pixel. Line and wireframe output should be the same on every driver and should match the software device.

Today FlushUniforms uploads the pixel uniform as 1/FWidth and 1/FHeight, a half-pixel shift that puts whole coordinates on GL's pixel centres. For filled triangles that is right. A wireframe edge or line at x.5 then lies exactly on GL's tie between two pixels, and drivers break that tie either way. The software device rounds it up. I want a tiny extra bias, a sixty-fourth of a pixel, but only when drawing lines or in wireframe mode, because shifting filled triangles could move their coverage. So the device needs to remember the wireframe state that SetWireframe sets, plus whether the bias is currently uploaded. I am adding FWireframe and FLineBias to the class, and UploadPixelShift to compute the shift from FLineBias.

Draw works out whether the bias is needed (glLines or FWireframe) after FlushUniforms runs. It uploads again only when that differs from FLineBias, which saves redundant uniform calls. FlushUniforms itself goes through the same helper, so the two stay consistent. A test should draw a line or wireframe edge at a half-pixel position on both devices and check that the GL output hits the same pixels as the software output. It should also check that filled triangles still match.